On a bench with several QUORVEX units attached, a session can only open the first matching unit, so commissioning cannot be aimed at one particular unit that the list shows. Also, in a parallel bench the MAC address step holds the allocation file across the identification and the address exchange, when it should be held for the address exchange only.

Today UnitSession::Connect opens the first unit that matches, and nothing else. To run units side by side I need a call that opens exactly the unit PresentUnits listed. That call must fail in the same categories as Connect: NoUnit when that path has gone, and NoAccess with "Cannot open <path>: <reason>" when the unit is there but cannot be opened. Gone versus closed to us is decided by enumerating again after a failed open. Program mode still throws ProgramMode after the link is kept, as in Connect. The open itself reuses the both-ends logic through OpenUnit, not a pattern search, because a pattern cannot pick one of several identical units.

WriteMac currently runs the identification and the address exchange back to back. The parallel MAC step has to identify, then wait for its turn and take the allocation file lock, then send the address. So I make Identify public and split the address exchange out as SendMac. WriteMac becomes Identify followed by SendMac and behaves as before. The caller keeps the address it actually received, which may be later than the one planned, and the read-back check must compare against that. Tests should cover these cases: ConnectTo on a vanished path gives NoUnit, a path that is present but refuses to open gives NoAccess, a program-mode unit gives ProgramMode, and WriteMac produces the same requests as before.